The parser's expression and name-reading code has built up small duplications that make it harder to follow. The same "read one name token or fail" step is written out by hand in more than one place. Some checks guard against the end of input that the parser's own helpers already handle. CAST/CONVERT handling passes flags around that could be read from the token itself. Trivial one-line members are defined out of line, far from their declarations. I want this tidied so the parser reads consistently, and every statement that parses today should parse exactly the same way.

Right now `name()` checks `isSymbol(".")` and then advances `p_` by hand to handle the `db..t` form, where the schema is left out. It also rejects a part only when `p_->kind == Token::Word && isReservedWord(*p_)`. `type()` opens with its own "not at end and `isName()`, else `fail()`" test before taking the text. `query()` repeats that same test for a CTE name. `chain()` tests `p_ != end_` and then calls `p_->is(op) || p_->isSymbol(op)` through `std::any_of`. `predicate()` calls a file-local `isComparison` that checks `Token::Symbol` and searches a static operator table. None of this is broken, but each spot uses its own mix of raw token access and member helpers.

The first cleanup is the duplicated read of a single name. I'll give `Parser` a private `identifier()` that does the end and `isName()` check and returns the text. Then `type()` and the CTE name in `query()` both call it. It deliberately does not reject reserved words. Neither caller did before, and I'll note that in its header comment so nobody mistakes it for `name()`. In `name()` itself, `takeSymbol(".")` replaces the check-then-increment. I also want to drop the `kind == Token::Word` half of the reserved-word test. That is only correct if `isReservedWord` already ignores tokens that are not words, such as a bracketed name that happens to spell a keyword. I need to look at its body before I rely on that.

In `chain()` and `predicate()` I'll use the member `is`/`isSymbol` with `std::ranges::any_of`. The explicit `p_ != end_` guards then disappear, which assumes those members return false at the end of input. I'll move the comparison list into `predicate()` as a local static, since nothing else uses it, and drop the anonymous namespace. The member `isSymbol` should already carry the symbol-kind check that `isComparison` did by hand. I'll confirm that it does.

For casts, `primary()` currently works out `convert` and `tryCast` from the keyword and passes them into `cast(bool, bool)`. `cast()` already builds its node from `*(p_ - 1)`, which is that same keyword token. So it can read both facts from `c->token` itself, and `primary()` collapses to one condition: the keyword followed by `(`. That beats keeping the parameters. Two bools that must agree with the token are a chance for them to drift apart. The same keywords without a following `(` must still fall through to the other `Word` handling as before.

Some other cleanup goes along with this. `startsQuery()` and `takeAny()` are one-liners, so they move inline into the header next to their comments, and their out-of-line definitions go away. The `cast` declaration loses its parameters and gains a short comment. The table-hint skipping in `tableSource()`, the `WITH (NOLOCK)` case, becomes a `std::find_if` to the closing `)`, followed by the same `expectSymbol(")")`. That file then needs `<algorithm>`. At end of input the `find_if` lands on `end_`, just as the old loop did, so the error is unchanged.

Tests should pin down that behaviour is identical. That means `db..t` and plain multi-part names, a reserved word rejected as a name part, and a bracketed keyword accepted if it was before. It also means each comparison operator including `!<` and `!>`, all four cast keywords with and without parentheses, TRY_ forms setting `tryCast`, `double precision`, CTE names, table hints, and a truncated hint or comparison at end of input failing as it does now.